The four-lane unrolled byte-counting loop is written twice. It appears once as a file-local helper on uint32_t lane tables in the byte-count code, and again inline in UnitCounter::Bits in the map summary. The two copies have to be kept in step by hand. One shared, header-visible version is wanted that both callers use, each with the counter width it already needs, and with no change in counting behaviour.

Right now CountLanes sits in an anonymous namespace and fills four uint32_t[256] tables. Lane 0 gets byte 0 of each 32-bit word, lane 1 gets byte 1, and so on, and the tail below 16 bytes goes to lanes[i & 3]. The streaming counter calls it in parts of at most FoldBytes (2^31) between folds, so no lane can wrap. UnitCounter::Bits repeats the same loop inline and then sums the four lanes into uint16_t counts. Its lane tables are probably narrower than uint32_t, so the helper can't be shared as written. I'll move it into the byte-count header as a template on the counter type, CountByteLanes, and leave the loop itself unchanged. The header then needs <cstddef> and <cstring>.

Keeping a fixed uint32_t signature would force the map summary to widen its tables, which defeats the point. The template leaves each caller to choose a width that holds a quarter of its bytes plus the tail. The streaming caller keeps its fold logic. Bits casts n to size_t, which is fine because it has already returned for the empty case. A test should check that both callers produce the same histograms as before, including sizes that aren't multiples of 16.